The watermark editor's preview shows only a blank white page. Nothing of the watermark under edit appears there. Editors should show the watermark live, as the batch run would stamp it, and follow every change and every resize. The paper and frame should match the rendered page, not a hard-coded white and grey.

Right now EditorPreview paints a shadow and a page filled with Qt::white, draws whatever m_picture holds, and frames it in a fixed grey. The picture is only useful if something asks for one at the right size. When the widget changes size, nothing tells the editor, so a picture made for the old page area would be stretched into the new one. I'll override resizeEvent, keep the base behaviour, and emit a resized signal. The editor connects that signal to recordChanged, so a resize goes through the same pending-request path as an edit and asks the preview service again for the new pictureSize.

For the paper and frame I'll use kEditorPaper and kEditorPageFrame from the preview's editor_preview header. That way the widget's page matches the background the stamping code renders on, and thin grey strokes do not show up against mismatched white edges. A test should pin down that a shown picture has the preview's full size, and that each colour or setting change delivers a new picture.